The end-to-end test support can only build a small installer with a product record, a stub and extra records. There is no way to build an installer that opens the setup wizard with chosen pages, options, launch files, a required size, and English or German texts. Without that, the wizard cannot be walked and checked page by page in both dialog sets.

Today the installers header declares only MakeSmall. It writes the product record that start-up needs, followed by any extra records. That covers start-up checks, but the wizard needs more: a set of pages switched on, product options, a text for every page, and a file whose declared size the destination page compares with free space. I am adding a Wizard description struct with sensible defaults, so a test only sets what it cares about, and a MakeWizard builder that takes it plus the stub. The walk test sets options2 to pick compact dialogs when its parameter asks for them, and to turn on the group and desktop options. It also fills the extra records with variables, licence, readme and shortcut records.

I also want WizardTexts as its own function, covering English (9) and German (7). The German texts carry "DE:" marks, so a test can tell which language the wizard loaded. The page list is a fixed array of twelve slots, which needs the array header. The ui driver also gains wizard helpers for finding pages, buttons and entries. A test should check the English title of each page, which buttons show in each slot, and the short welcome title in compact mode.